The host simulator gives tests no way to stop a process between the file replacements of a multi-step request, the way a kill would. That leaves crash-consistency untested: after an interruption at any step, the next process should find the request either finished or fully undone.

Today replaceWhole writes a hidden file beside the target and renames it into place. StateStore::writeAtomically also replaces state files, but along its own path. Neither lets a test act at the moment a rename lands, so a test cannot end the process after exactly the k-th replacement. I want one process-wide hook, set by tests only and empty in production, and a fileReplaced(path) call that runs it when it is set. replaceWhole calls it only when error is 0, because a failed step leaves the file as it was and so is not a step. writeAtomically calls it after its success path too, which means StateStore needs this header.

A std::function held in a function-local static keeps things simple and avoids static-initialisation ordering issues. Passing the path lets the test count only the files it cares about, such as ".state" files and the host's "/disks". The test forks a child per k, sets the hook to _exit with a distinct status, and checks that a fresh process lists either the RAID volume or the mirrors back at their old numbers and device names.